Some source files do not match the project's formatting style. Switch statements in the design verdict code put the case label, the statement and the break on one line. Several test instantiations, constructors and long expressions are also wrapped differently from what the formatter produces. The code should be brought into line with the formatter's output so formatting checks pass. Behaviour must not change.

In DesignVerdict::Judge, the switch over ExactCover::Outcome packs each label and its work onto one line. Exhausted maps to Count::Exact. SolutionLimit and NodeLimit fall through to Count::AtLeast. Cancelled maps to Count::Cancelled. Summary does the same for Count, returning "not counted", "count cancelled after …", "at least …", or breaking on Exact to reach the "exactly …" return. The current formatter configuration probably does not allow short case labels on one line, so these blocks differ from its output. I want every statement on its own line under its label and every break on its own line, keeping the order and the fallthrough exactly as they are. Rewriting by hand could drift from the formatter, so I'd rather run the formatter across the tree and accept its result.

The same run rewraps other files to the column limit. It joins Impossible() onto one line, joins the ReasoningSearch constructor initializer and the cover->Search call, and reflows the INSTANTIATE_TEST_SUITE_P calls and the GameNotes test cases. None of these change meaning. No new test is needed. The existing ExactCover, TilingSearch, GameNotes and verdict tests should keep passing, and that confirms the fallthrough from SolutionLimit to NodeLimit still yields AtLeast.